Writing a levelled cloud as LAZ depends on a temporary file today. The whole LAS is first written into an anonymous temporary file, then mapped and compressed. If $TMPDIR points somewhere unusable, such as a folder that does not exist, every command that outputs LAZ fails with "cannot write the LAS to compress". That happens even though reading LAZ and writing LAS work fine. LAZ output should be produced straight from the stream with no temporary file, so it works wherever $TMPDIR points. The bytes must stay identical to what the current encoder produces.

Right now `stream_cloud_into_laz` calls `anonymous_temporary_file` and streams the cloud as point-wise LAS into a `ByteWriter` on that file. It then rewinds the file, maps it with `ByteReader::map_file`, and hands the whole buffer to `encode_laz_file`, releasing pages as the encoder moves past them. So LAZ output needs a writable temporary location and disk space equal to the full LAS. If the temporary file cannot be created, the command fails before any point is read.

I want to remove that step by putting a `LazEncoder` on `options.write.out` and pointing the LAS `ByteWriter` at the encoder itself. The encoder codes each chunk as its points arrive, and `finish` writes the tail and reports a fault and message. I could have kept the temporary file and only fallen back to memory when it fails. That would still buffer a whole cloud, and it keeps two paths to maintain. Fault precedence needs care. An encoder fault can surface to the writer as a write fault, so the encoder's fault and message should replace a `kWrite` or `kNone` result. A reader fault such as a truncated input should win, because that is what cut the stream short. The `input_file.h` include then probably becomes unused.

Tests should pin both things. First, the level tests run every command that reads or writes LAZ with `TMPDIR=./nowhere`: LAZ to LAZ, LAZ to LAS, a LAS misnamed .laz, LAZ to PLY, PLY to LAZ, and the layered format-7 case. Those outputs must still match the LAS levelling byte for byte. Second, the LAZ round-trip test should check that feeding the encoder in uneven pieces, from 1 byte up to about 4 KiB, gives exactly the same LAZ as encoding the whole buffer at once. Otherwise chunk boundaries that split records or headers could silently change the output.